Reading a test's time as a minute of the day is written twice: once privately in the report code and once in the logbook, where it checks that tests stay in order. The two can drift apart, so the report and the logbook could read the same time differently. Both should share one definition of this reading.

Today the report code keeps `minuteOf` inside its anonymous namespace. It reads a well-formed "hh:mm" directly, falls back to `parseTimeOfDay` for anything else, and returns -1 when the text is not a time. `testFrom` uses it to fill `Test::minute`. The logbook has its own `minuteOf`, which only calls `parseTimeOfDay`. That copy feeds `keepsOrder` and `momentOfSlot`, so a test's place in the journal is decided by different code from the minute a report shows for it. I will make the report version the shared one and rename it `minuteOfDay`, since a bare `minuteOf` is too vague for a public name. I will declare it in the report header next to `Test`, with its -1 contract spelled out, and move its definition out of the anonymous namespace. `testFrom` stays private and calls the new name.

The logbook then drops its copy and calls `minuteOfDay` in `keepsOrder` and `momentOfSlot`. That makes the logbook depend on the report header, which is acceptable because it already shares types with it. A test should check that a few inputs give the same result, read once by the report and once through the logbook's ordering: "07:05", a time only `parseTimeOfDay` accepts, and garbage, which gives -1. It should also check that ordering in the logbook behaves as before.